The year-view test classes duplicate the same fixture code. JahresansichtTest and FarblegendeTest each keep a temporary directory, a calendar file path, a stopped clock, a registry, the main window and scripted dialogs. They also each define identical helpers to open and expose the window, grab its painted surface and find the centre of a day cell. Each copy has to be maintained separately, so the two can drift apart. This fixture should live in one place that both tests use, and the tests should behave exactly as they do today.

Right now each test class derives from QObject and carries its own members: ordner_, datei_, a clock uhr_ of type FesteUhr (a file-level alias for test::StehendeUhr), registry_, form_ and dialoge_. Each also has its own Fenster(), which builds TForm1 with the registry and clock, sets the dialogs, passes the start arguments, runs StartNachSplash, shows the window and waits for it to be exposed. Bild() grabs the Flaeche, and Mitte() computes a cell centre from Jahresansicht().TagesZelle. JahresansichtTest also has a separate Zelle() helper. Apart from that, the two copies match almost line for line, which is the whole problem.

I'll move this into a shared base, test::Jahresfenstertest, declared in Jahresfenstertest.h. Both classes will inherit from it in place of QObject. The members and helpers have to be accessible to subclasses, and the base will probably need to carry Q_OBJECT or at least be a QObject so the private slots in each test keep working. Zelle() should go into the base too, because Mitte() in Jahresansicht uses it. Helpers specific to one file stay local: Farbe in JahresansichtTest, Pixel and ImMenue in FarblegendeTest. The FesteUhr alias is no longer needed in either file. The base header also has to be added to the test build, which still needs a look.

Each test's own setup, such as where registry_ and datei_ get filled in (probably an init slot), still has to find the same names in the base. The tests themselves are the check: every existing pixel and layout assertion must pass unchanged.